Loading a file with many ports and devices is slow: each time a node gets a new name, every sibling is checked against each candidate name, so load time grows much faster than file size. Large files should load in roughly linear time, and name lookups must stay correct.

Right now `FindByName` walks `FList` comparing names, and `GetNewName` calls it for each candidate, starting at `Count() + 1`. Giving a new child a name therefore walks all its siblings, and a load that adds thousands of children becomes quadratic. I want each parent to keep an index of its children's names. A map from name to node is the obvious choice, but names can repeat. So I keep a count per name in a `QHash`. `GetNewName` checks only the hash. `FindByName` returns early when the name is absent, and otherwise still scans, so the first match wins as before.

The index is only useful if every name change reaches it. `SetName` moves out of line and tells the parent. `LoadNode` has to go through it instead of writing `FName` directly. `Add` and `Extract` adjust the counts and drop a name whose count reaches zero. `FParent` is probably left set after `Extract`, so a listed flag stops a detached node's rename from changing its old parent's counts. `Add` also rejects a node that is already listed. Other code that writes `FName` directly still needs a look. Tests should cover renaming away and back, two siblings sharing a name, deletion freeing a name for `GetNewName`, renaming an extracted node, and `Add(nullptr)` throwing.